The control panel's status bar shows the instrument address as a fixed label, so the only way to point the panel at another instrument is a restart. A running download also cannot be stopped. Users want to type a new address in any supported form and have it used, with a clear message when it is wrong. They also want to be able to cancel a download while it is being sent.

Today the header declares a status-bar identity label, a progress bar and no way to act on either. The address is a plain QLabel built from session_.Service().Address() in the constructor, and the panel keeps no pointer to it. I want a QLineEdit member, connection_, in its place, and a slot, OnConnectionEntered, tied to returnPressed. The slot parses the text with InstrumentAddress::Parse. On failure it puts InstrumentAddress::ParseError into identity_ and the log, so the wording matches what the Python binding now raises. On success it probably hands the address to the worker's new Reconnect and asks for the identity again. Because a long error now goes into identity_, that label needs an Ignored horizontal size policy so the window does not grow.

For cancelling, I add a QPushButton member, cancel_, beside the progress bar. I shrink the bar so the pair stays about as wide as the bar was alone. OnStarted shows and enables the button, and OnHandled hides it. OnCancelClicked disables the button, so a second click does nothing, and calls the worker's CancelDownload, which only sets an atomic flag.

The header needs a forward declaration of QPushButton and the two new slots. A test should enter a malformed TCPIP address and expect exactly one log line with the parse error. It should enter a refused port and see a "Connection refused" message. It should then enter the simulator in SOCKET form and see its identity.